The code that reads the columns of a card table repeats the same logic in two places. `storedColumns` joins the data table with its pictures table. `earlierCardTable` joins the data table with the older bulk table. Each then puts the columns in a given order, and any column a user added goes at the end. Because the two copies are written out separately, a fix to one can easily be left out of the other, and the two can drift apart. The join and ordering should be written once and shared, and both callers must keep returning exactly the columns, in exactly the order, they return now.

Today `storedColumns` starts from the columns of `table.data()`, adds every non-key column of `table.pictures()`, and orders the result by `schemaColumns().at(table.name)`. For each name in that order it looks up a column whose name matches case-insensitively through `same`, moves it across, and erases it from what is left. Whatever remains, meaning columns a user added, is appended in the order it was read. `earlierCardTable`, in the branch where the card table is not itself a table, repeats this almost line for line. The differences are that the extension is `table.name + kBulk` and the order comes from `columnsOf(db, table.name, schema)`, which is the view's own column list. Beyond those two, only the variable names differ.

I want one helper in the anonymous namespace next to `same`. It takes the connection, the base table, the extending table, the schema and the list of columns giving the order, and it returns the joined, ordered list. The order argument is a vector of `CardColumn` rather than a list of names, because both callers already hold vectors of `CardColumn` (the schema description and the view's columns). Taking that type lets each caller pass what it has without converting. A generic helper over any pair of lists seemed like more than this needs, since both uses are "a table plus the one that extends it by key", so I name it after that. I considered keeping `schemaColumns` inside the helper, but the earlier layout orders by the view, so the order has to be a parameter.

The edge cases have to behave exactly as they do now. A name in the order that neither table has is skipped. Key columns of the extension are left out, so the shared key appears once, taken from the base table. Matching is case-insensitive. Each matched column is erased once found, so a duplicate name in the order cannot pull the same column twice. Leftover columns keep their read order, base table first and then extension. If the extension table is missing, `columnsOf` probably returns an empty list, and the helper behaves as the old loops did. Neither caller's other logic changes: the FROM clause built in `earlierCardTable` stays as it is, and `storedColumns` still uses the schema order.

Nothing outside this file has to change for the helper, since its signature is local. `std::find_if` is already in use here, so the includes stay as they are. The nearby changes elsewhere, such as moving leftover removal onto `TemporaryDatabase` and checking for card tables by name in `missingTables`, are separate cleanups that do not depend on this one.

Tests should pin down the observable order for both callers. For the current layout, a database whose data and pictures tables have columns in a shuffled order, plus one extra user column, should come back in schema order with the extra column last. For the earlier layout, the view's column order should decide the result, with bulk columns put in their place and the bulk key not repeated. A column name whose case differs from the schema's should still match.